The end-to-end tests have no way to make the login host emulator hold answers back and let several go at once, to read its state, or to choose how long the next session and member ids are. Without this, races between concurrent requests and id-length limits cannot be exercised from the driver.

Today this header declares only a few emulator helpers: arming faults, resetting, checking that the emulator is reachable, and reading its request log. A test cannot keep several answers in flight and then free them together. It cannot ask how many sessions exist or how many answers are waiting. It cannot make the next login return a long session id or a long member id. Those are the cases where overlapping requests or oversized ids would go wrong.

I'm declaring thin wrappers beside the existing ones, all built on the emulator's underscore endpoints. HoldAnswers takes an address, like ArmFault. ReleaseAnswers, SizeNextIds and EmulatorStateValue talk to the login host. EmulatorStateValue returns -1 when it cannot get a value. WaitHeld polls the "held" count until it matches exactly, which lets a test synchronize before it releases. The comment states that a reset also frees held answers; the emulator side probably has to honour that. Tests should check that held answers all arrive after release, and that ids of the chosen sizes behave right at the boundary.